The text-question constructors take the question text, the description and the answer as bare positional strings. CustomQuestion puts the description last, after the answer, and TrueFalseQuestion puts it second. That makes it easy to swap a description and an answer without the compiler noticing. Every caller, including the look test that builds the question-bank sample, should name the text and the description explicitly, so a mix-up cannot slip through.

Today QuestionBankLook builds its three sample questions with positional wxStrings. For CustomQuestion the order is text, answer, description. For TrueFalseQuestion it is text, description, bool. All three are plain strings, so a transposition still compiles and only shows up as a wrong bank row or a wrong answer in a screenshot. The constructors now take a named fields object built with chained Text and Description calls, followed by the answer. This call site has to follow along with the dialogs, the database tests and the dispatch tests. I prefer named setters over merely reordering the arguments, because a reorder would still leave three interchangeable strings.

The answer stays a separate argument because its type differs per kind: a string for CustomQuestion and a bool for TrueFalseQuestion. The values themselves don't change: the bold "Explain" moon question, "Mars has two moons." with true, and the Photosynthesis question with "an answer". So the rendered bank should look exactly as before, and this test should still confirm that the moon, Mars and photosynthesis rows draw the same once saved.